The publication facts in the format panel always use plural nouns. A fresh publication, which has one page and one column, reads "1 pages" and "1 columns", and that looks sloppy in a summary users see all the time. The page and column counts should read "1 page" and "1 column" for one, and "2 pages" and "3 columns" for more.

In buildPublication, the facts label is filled from a single QStringLiteral template that hard-codes "pages" and "columns" after the %3 and %5 placeholders. The counts come from doc.pages.size() and doc.setup.columns.count through chained arg() calls, so the noun can never agree with the number. I plan to take the words out of the template and build each count phrase with a small local lambda. The lambda takes the number plus a singular and a plural word and picks one by testing n == 1. That is enough for English, and a full translation-plural mechanism would be overkill for one label. I'll also fold the chained arg() calls into one multi-argument arg(), now that every value is a QString.

The column count is an int. I clamp it with std::max(1, …) before casting it to std::size_t, so a zero or negative value never prints as "0 columns" or turns into a huge unsigned number. The test should find the label containing "Top margin". It should check "\n1 page\n" and "\n1 column\n" for a new publication, then "\n2 pages\n" and "\n3 columns\n" after adding a page and setting three columns. The surrounding newlines keep "1 page" from matching inside "1 pages". The test file also needs to include QLabel.